The STR m-of-n filters (the initializer, the contact and coast updaters, the confirmer and the gater) can only be built from an XML querier, and their parameters are documented only in header comments. Other filters, such as the maximum missed detection and coast time gaters, now declare their parameters in a schema, and the shared m-of-n reading helpers are going away. These five filters should follow suit. They should be constructible in code from plain parameter values, describe their keys and meanings, and validate both paths the same way, keeping today's error messages.

Today the confirmer's and gater's constructors take an xml::Querier. They read "m" and "n" through ostrel::read_m and read_n, and "o" through querier.read. The confirmer turns its two rewards into logarithms with read_log_reward. The gater builds its inner filter with make_filter_in(querier.tag("filter")). The initializer and the two updaters accept a querier and ignore it. As a result, none of these filters can be made without XML, and nothing describes their keys beyond the comments.

The shared m-of-n header no longer offers read_m, read_n or read_log_reward. In their place it offers declare_m_of_n, a template that declares "m" (at least 1, "m is less than 1") and "n" on any schema whose struct has members m and n, with a rule that n is at least m ("m is larger than n"). It also offers positive_reward, a check that reports "{element} is not positive". So this file has to move onto schemas, and it should do so the way the maximum missed detection gater does: a static schema built once, plus a constructor from a Parameters struct.

For the confirmer, I build the schema in an immediately invoked lambda. declare_m_of_n returns the schema reference, so I can chain "o" and the two rewards onto it. The new constructor takes Parameters, and its first member initializer calls schema().validate(parameters).m. That way validation runs before anything else is read, whether the values came from XML or from code. The header's querier constructor delegates through schema().bind. The logarithms are now taken here with std::log, because positive_reward only checks the value. Validation has already refused non-positive rewards by then, so the log is never taken of zero or a negative value. "o" gets no check, exactly as before. The gater works the same way. Its filter becomes a product declared with ostrel::filter_form() and make_filter_in, which is why I include the filter schema header. The three parameterless filters each get a config::parameterless schema named after the key in their header comments. Their querier constructors now bind it, which probably also makes them notice entries that don't belong.

I considered keeping the querier constructors and adding separate Parameters constructors that repeat the checks. That would duplicate the validation and let the two paths drift apart, so the single validate call is better. One edge case is initialization order: validate is only reached through m_'s initializer. I need to confirm that m_ is declared first among the private members of both classes, or some later member would read unvalidated parameters. The default values in Parameters (m = 1, n = 1, rewards 1) pass validation, and a default-built gater has no filter. I should check that validate requires the product to be present, rather than leaving a null inner_.

Error text should match what users already see: "m is less than 1", "m is larger than n", and "<name> is not positive" with the element name filled in. The last one depends on how {element} is substituted, so it needs a look.

Tests should do several things. Build each filter both from XML and from Parameters, and confirm the behaviour is identical. Confirm m = 0 is rejected and n < m is rejected, each with its message. Confirm zero or negative rewards are rejected for both reward keys. Confirm a missing "filter" fails for the gater. Confirm each schema reports the expected key name. And check that the confirmer's log-likelihood increments still equal the log of the configured rewards.